The benchmark compares our processor with libebur128 only on speed; nothing reports how much memory one measuring instance takes next to libebur128. I want that figure for one stereo instance at 44.1, 48, 96 and 192 kHz: the loudness engine (with its histograms), the true-peak meter at the oversampling the processor picks for that rate, and the history store's reservation. libebur128 should be shown at the start and after the ten-minute programme, because its memory grows as it measures. Separately, the true-peak processor benchmark may not be exercising true peak at all, which makes its timings misleading.

The benchmark builds a DorvikAudioProcessor, sets measureTruePeak, calls prepareToPlay and, when true peak is on, waits on the meter before feeding blocks. The audio path reads that switch only when the timer runs, as it would after an editor change or a loaded state. No timer fires in the benchmark, so the true-peak variant probably runs without the true-peak work. I call timerCallback() once after prepareToPlay so the audio thread sees the switch before waiting on the meter and processing. That keeps the speed ratios honest before I add anything beside them.

For memory I want heap bytes, not object sizes, because the engine, interpolators and histograms hold vectors whose capacity is what matters. On this platform mallinfo2 gives uordblks, the bytes in use from the main arena, and hblkhd, the bytes in mmapped blocks. Large buffers go to mmap, so I need both. Around each build I take the total before and after. I clamp the difference at zero: a part's construction can free temporaries that were there before it, and an unsigned subtraction would then wrap to a huge number.

The engine is measured through make_unique plus prepareToPlay with two channels and the 512-sample block size, since preparing is what allocates. I also print getHistogramBytes(), which sums the capacities of the integrated and LRA histograms, so the histograms' share of the engine is visible. The true-peak meter is built with the exponent from automaticOversamplingExponent for the rate, the same choice the processor makes. I include waitUntilReady inside the measured span because the meter probably finishes setting up off the calling thread, and that memory belongs to it too.

The history store is different: it reserves room for records that fill over time, and the heap growth at construction may not reflect that reservation. I prefer the store's own figure, getReservedBytes, where it has one, and fall back to getCapacity() times sizeof(HistoryRecord). I pick between them with two overloads, one taking int and returning decltype of getReservedBytes, one taking long, called with 0. The first wins when it compiles, and the code keeps building whichever interface the store has. Constructing LoudnessHistoryData and the other JUCE parts probably needs JUCE initialised, so the whole memory section runs inside a ScopedJuceInitialiser_GUI after the benchmarks and before Shutdown.

libebur128 is initialised with M, S, I, LRA and TRUE_PEAK so its configuration matches ours. I read its heap use right after ebur128_init, then feed the same interleaved programme in 512-frame blocks up to totalSamples and read again before destroying it. Its block list grows with the measurement, so the figure after ten minutes is the fair comparison. The ratios are engine plus true peak against that, and the same with the history added. Where libebur128's figure is zero, I print "n/a" rather than divide by zero.

This is reporting, not a test, so nothing asserts on the numbers. What I check is that each figure is non-negative and plausible per rate: the true-peak share should follow the oversampling factor printed beside it, and libebur128's after-ten-minutes figure should exceed its start. The true-peak benchmark's timings should also change now that the switch takes effect.